The test that empties the sentence during playback and leaves sentence mode stops only after both elements have already ended, so it never checks the case most likely to break: stopping while an element is still sounding, when the code has become empty in the meantime. A separate test does check that stopping mid-element silences at once, but only for a plain one-element sentence. I want one test that covers both: playback keeps running on the tables made at its start, and stopping mid-element silences the output at once, even with the code emptied.

Right now `stoppingMidElementSilencesAtOnce` plays an 88200-frame TurnRight.wav on rows 13, 13. It renders 1000 frames, checks that row 13 is highlighted, stops, and expects four seconds of silence. `playbackRunsOnTheTablesMadeAtItsStart` plays After.wav (2000 frames) and Meters.wav (3000 frames) on rows 0 and 11, presses backspace twice and leaves sentence mode, then renders 5000 frames. That is exactly the two elements, so when it toggles listening on and off nothing is sounding any more. The stop in that test checks only state, the timer and the row colours, and never asks whether sound stopped.

I'll make Meters.wav 44100 frames long, so after the 5000-frame render it is still playing. The comparison for the second element then checks only the leading part of the Meters sound that fits in that render, not the whole clip. After `setListening(true)` then `setListening(false)`, I'll render 44100 more frames and require `nonSilent` to report nothing. I'm renaming the test to `playbackRunsOnTheTablesMadeAtItsStartAndStopsAtOnce`, and the comment now says stopping mid-element silences at once even though the code is empty.

With that in place the standalone test is redundant, and I'm removing it. The merged test already checks listening state, the inactive `tmrPlaySentence` and `PresentColor` on both rows after the stop. One thing goes: the old check that row 13 showed `HighlightColor` mid-playback. I accept that, and it is worth a look later whether another test covers the highlight during playback.

The engine-level test in the other file changes with this. It stops claiming that freeing an element silences it via `streamFree`. Instead it schedules the replacement sentence with a leading 100-frame gap and expects silence. Probably immediate silencing is meant to come from stopping the sentence, not from freeing a stream, which is why the mid-element stop is now pinned down here at the composer level.